The "installation failed (error code …)" text for a Windows error is built by hand in several places. The rollback log, the install status after a failed undo, and the startup recovery message in another file each have their own copy. These copies use two different formatting calls. They should all come from one place, so that the wording and the code's form stay the same everywhere and only one spot has to change.

Right now LogRollback builds the refused-file line by wrapping the DWORD in a std::error_code of system_category, passing it through InstallErrorCodeText, and formatting ui_text::failed_code with Fmt. DoInstall repeats the same expression for undoError when the rollback does not finish. The app's startup recovery code has its own local FailedText, which does the same job through CString::FormatMessage on LoadUiText(ui_text::failed_code). That gives three copies of one idea, and they are kept in step only by hand. I'll add one exported helper, InstallFailedText(DWORD), next to InstallErrorCodeText and declare it in the header. Its comment will give the example "Installation failed (Error Code 1:00000005).". The helper will use the Fmt form that this file already uses. I'll then remove the file-local FailedText in the app and call the shared helper at its two sites.

I'm choosing a DWORD parameter over a std::error_code one because every caller holds a raw Windows error (GetLastError, refused.error). An error_code overload would only push the wrapping back onto the callers. The output should match what Fmt produced before. I should check that Fmt and the FormatMessage path render failed_code the same way, since the startup message is the one that might change. A test should pin InstallFailedText(ERROR_ACCESS_DENIED) to the failed_code text with "1:00000005", and should check that the rollback log line for a refused entry still ends with its path.